When a match is won, the rings marking the five should sit exactly on the stones under every skin, whichever end a run is read from. Where two fives cross at the deciding stone, that stone should be ringed once, not twice. Today the sprite and ring geometry can only be checked through the whole main window. It should be checkable on its own, so that a drift between the two, or a doubled ring, is caught early.

Today the main window works out where each stone sprite stands through its private piecePosition, and it builds the sprites itself. The winning marks then need rectangles for the stones of the five, and those have to agree with that same placement under each skin's offset. Because the placement is buried in TForm1, nothing checks ring positions against sprite positions except a full window fixture. A run that goes backwards, such as a column read from (8, 12) up to (8, 8), or two runs meeting on one point, are easy to get wrong unnoticed. I will give the sprite base position, the skin-adjusted position and sprite creation their own free functions next to TPiece. Ring rectangles will come from a winningStones function built on the same base, so both share one source of truth instead of two copies of the pitch and inset arithmetic. Helpers like BoardPicture and the art loading probably move out of the window header along the way.

The test should build a line with a row from (4, 8) to (8, 8) and a column from (8, 12) to (8, 8). That covers both crossing at the deciding stone and stepping in a negative direction. For every skin up to kSkinCount it should assert nine rings, each kStoneImageSize square. It should compare the set of ring corners with the set of sprite corners made via makePiece at spriteBase for those nine points. Comparing as sets keeps the test independent of the order in which rings are produced.